When a download resumes, any tile file left from an earlier run is taken as long as it decodes as a full tile. If that file has been edited or replaced in the meantime, the joined image silently includes the wrong picture. The earlier run should vouch for each tile it fetched, and a kept tile should be reused only if it is still exactly the file that was written; otherwise the reason should say it has changed.

Reading files by name is also fragile. A pipe or special file under that name can stall the read, and a file can grow while it is being read. Reads should be bounded and never wait.

Today both entry points go through `ReadSmallFile`. It opens the path with QFile, refuses anything whose size is over `kMaxAnswerFileBytes` (64 MB), and then calls `readAll`. `ProcessTileAnswer` uses it on the downloaded answer by name and then removes the file. `ReadStoredTile` uses it on a tile kept from before and accepts whatever `DecodeWholeTile` accepts. Nothing ties the stored tile to the run that wrote it, so any JPEG of the right size under that name passes. The size check and the read are also two separate steps: the file can grow after `size()` is checked, and opening by name may follow a link or block on a FIFO.

My fix is to record, for each tile written, a stamp of the encoded bytes: their size and SHA-256, which is the form the job record writes after "descargado". `ProcessTileAnswer` fills `r.stamp` from the bytes it just encoded. `ReadStoredTile` then takes the stamp the record vouches for and checks the file against it. An invalid stamp, or one whose size exceeds the 64 MB ceiling, is refused at once with "el fichero ha cambiado". The read itself is bounded by `stamp.size` and not by the 64 MB ceiling, because a file longer than what we wrote has already changed, and there is no reason to read more to find that out. For the same reason a TooLarge refusal is reported as "changed", while other refusals keep their own reason. Only after the hash matches do I decode the tile and return it carrying the stamp.

For the answer, I'd rather not reopen it by name. The fetcher already holds a descriptor to it, so `ProcessTileAnswer` takes `answerFd`, reads it with the bounded reader, closes it, and removes the path whatever the outcome. A failed read stays a LocalWrite failure with the same message. A cancellation still wins over a read failure, as it does now. `kMaxAnswerFileBytes` moves into the header so the fetcher can share the limit, and the header now includes TileFiles for the stamp type.

Other places need work too. Callers of both functions must pass the descriptor and the stored stamp. The job record gains per-tile stamps, `setFetched`, and `vouchesFor`. A record from an earlier version that says "descargado" with no stamp parses to an invalid stamp, so its tiles are probably fetched again rather than trusted. The BadAnswer comment changes to say that asking again is worthwhile. IniFile switches to the same bounded reader, so QFile is no longer needed in these files.

Tests should cover the following:
- A tile written and then read back with its own stamp decodes successfully.
- Flipping one byte, keeping the size, gives "el fichero ha cambiado".
- Appending bytes gives the same reason, through the TooLarge path.
- A default stamp is refused.
- A missing file reports the reader's own reason.
- `ProcessTileAnswer` removes the answer file and closes the descriptor even when reading fails.
- The returned stamp matches the bytes actually on disk.
- A record round trip preserves size and hash.